Today the server starts its scramble sources (a thread and a child process such as `node`) before it has even parsed the command line. So `--help`, `--shutdown`, a malformed command line, or random scrambler mode still start them. They should start only when the server is about to serve, and only when the chosen mode can use them.

Right now `main` calls `scramble::probe()` just after an early check that can return 1, and before `parse_command_line` runs. Every invocation that passes that check therefore pays for it, including `--help`, `--shutdown` and argument errors, which never serve anything. Probing can spawn a child process, so it is real work and can leave side effects that these paths should not have. The fix is to move the call below the parse. It must also come after the `cl.shutdown` early return and the debug setup, right before the `AsioShell` try block. It should run only when `cl.config.scrambler_mode` is not `scramble::RANDOM_MODE`, since random mode presumably needs no external source. The `--help` and parse-failure paths already return earlier, so they are covered.

I still need to check that nothing between parsing and serving relies on the probe having run earlier. I also need to confirm that nothing else sees whether probing was skipped in random mode. An end-to-end test should put a fake `node` first on PATH that leaves a marker file when started. It should check that `--help` (exit 0), `--shutdown` (exit 1) and `--players x` (exit 2) leave no marker. It should also check that a server started with `--host` and `--port` does start it.